In the search dialog, the fuzzy/folding match checkbox sits at the bottom beside the action buttons, far from the keyword field it modifies. It should sit directly under the keyword row so the option is read together with the search term, even on small screens.

Right now F_kensaku builds a buttons row that starts with chk_aimai, then a stretch, then Command2 and Command3. The comment explains why: giving the checkbox its own row was thought to steal vertical room from the form on a small screen at a large display scale. The result is that the folding option reads as a button-bar extra rather than a qualifier of the keyword typed in Text1. I'll take chk_aimai out of the buttons row and add it to the main vertical layout directly after the keyword row and before Frame1. The buttons row keeps its stretch and the two command buttons.

The space concern still needs an answer. The new comment assumes the sheet scrolls on small screens, so I probably need to check or add a scroll area elsewhere. Otherwise the extra row could push Grid1 or Text2 off screen. A check should confirm the checkbox follows the keyword row and that nothing is clipped at high scale.